The main window builds menu 165 as a plain Qt QMenuBar full of QActions. That bar looks and behaves unlike the application's other bars, and the frame has to keep its own map from command ids to actions just so it can grey out commands. The top of the window should instead show the application's cool bar, whose menu bar displays menu 165 as flat menus. Choosing an item must still run the frame's command, and items must be enabled by the same rule that governs the accelerator keys. Tests should be able to reach that menu bar and pick commands from it.

Right now BuildMenu walks LoadMenu(165) and builds a QMenu for each popup via menuBar()->addMenu. It adds a separator whenever an entry's command is 0, and otherwise adds a QAction whose triggered signal calls OnCommand(id). Each action is stored in actions_. When a menu is about to show, UpdateCommandStates goes through actions_ and calls setEnabled(IsCommandEnabled(id)). Action(id) makes the map public so tests can trigger commands. All of this exists only because Qt's menu bar wants QActions. The project already has a CCustomCoolBar, and its CMenuBar works from a Menu tree of MenuItems and reports commands through callbacks. The frame should use that component rather than keep a second menu path of its own.

My plan is to turn the loaded popups into a Menu. Each popup becomes a top-level MenuItem holding its text and a submenu. Each entry becomes an item with the entry's text and command, and gets type MFT_SEPARATOR when the command is 0. That preserves the separator rule the current loop uses. I then construct CCustomCoolBar with this menu. On its MenuBar I set a command handler that calls OnCommand, and a state callback that returns IsCommandEnabled. This way the menu and the accelerators share a single enable rule, and I no longer need the aboutToShow refresh. Create gets the WS_* and RBS_* styles, CBRS_TOP and AFX_IDW_TOOLBAR, and I install the bar with setMenuWidget so it takes the place Qt's menu bar used to occupy.

I considered keeping the QMenuBar and just styling it. That would leave the action map and the separate state refresh in place, so I'm not doing it. In the header I'll drop the <map> include, the QAction forward declaration, actions_, Action, BuildMenu and UpdateCommandStates. In their place go a coolBar_ pointer and CoolBar() and MenuBar() accessors. The QMenuBar include can be removed here as well. The cool bar is parented to the frame, so Qt's ownership deletes it. Command 0 never reaches OnCommand because it is only ever a separator. The CMenuBar behaviour, that a command runs once and only when enabled, is checked in the cool bar's own tests.

The frame tests have to change too. They should read the titles &File, &Edit and &Help from the bar's buttons through String(GetButton(i).iString). They should also look up item texts such as "&Open File...\tCtrl+O" and "Stop Convert\tShift+F5" in GetMenu(). Commands like ID_SELECT_ALL_ITEMS, ID_HOME_PAGE, ID_HELP_ONLINE and ID_TELL_FRIEND should be driven through a menu-choosing helper so they go through the real menus. Those tests should show that a menu choice reaches the form and the frame in the same way an accelerator does.